Several of the archive tool headers and sources have declarations and calls that run past the project's line-length limit, most visibly the list and extract overrides. They should be rewrapped to fit the limit, consistently across the tools, with no change in behaviour, so the code reads evenly and formatter checks pass.

In this header, the list override's parameter line carrying the CancellationToken and the OutputHandler runs too long. So does the extract override's line carrying the password and the token. The same two declarations appear with the same wrapping in the sibling tool headers, and the matching definitions in the sources overflow as well. I am taking this as a formatter-driven rewrap. It probably follows a column limit of about 110, though the exact number is in the formatter config and not in these lines.

For this file I split each overlong line so the token and the handler, or the password and the token, go on separate lines aligned under the opening parenthesis. The signatures themselves stay exactly as they are. The override specifiers and the comments stay untouched. That means nothing in callers or implementations has to change.

The other tools get the same treatment so the style stays uniform, including wrapping long ProcessRunner::run calls and a one-line readsAsSwitch body. Nothing behavioural needs a test. A clean build and a clang-format check are enough.